On the ear-care and EMG result forms, pressing the staff button opens the staff list. Today that list sits inside the form's layout under the reader and staff frame, so opening it makes the form taller. The window then grows a scroll bar and jumps to bring the list into view. The list should instead appear next to the staff box, within the part of the form already on screen. Opening it should never change the form's scroll range. Choosing a staff member should still close it.

Right now Picture1 is added to the left column of the form's layout, directly below fraVerified. It takes a layout slot, so whenever cmdAudio_Click shows it, the content widget grows taller than the viewport and the scroll area gains range. The click handler then queues a single-shot timer that calls ensureWidgetVisible so the list scrolls into view. That treats the symptom. The cause is that a popup list takes part in layout at all. Fixing it with size policies or a reserved hidden slot would still make the form taller, or leave a permanent gap.

So I take Picture1 out of the layout, reparent it to the content widget, and hide it at start. It becomes a floating child that I raise over the form. A small placement routine sets its geometry. Its width and left edge match fraVerified, mapped into content coordinates. Its top sits two pixels below txtAudioID's bottom edge. If that would run past the bottom of the visible area (viewport height minus content's y), I put it just above the frame instead, clamped at zero. Its height stays as it was. The content widget can change size, so I install an event filter on it and re-place the list on Resize while it is visible. That needs an eventFilter override, which passes everything on to PatientWindow's, plus a declaration for the placement helper in the header. The timer call goes away.

A test should run both frmEarCareResult and frmEMGResult at their size hint. For each, it records the vertical scroll bar maximum, clicks the staff button, and checks three things: the list is visible with rows in it, the maximum is unchanged, and the list's geometry lies within the visible rectangle of the content. Choosing a row with grdAudio_Click should hide the list again.